Discovery and set-config only broadcast on each usable interface, so units that sit on other subnets, beyond a router, are never found or configured. Users need to list extra places to reach through the VARL_TARGETS setting: comma-separated addresses and CIDR ranges. After the broadcast, each listed address gets the same message on the same port, paced so bursts are not dropped. The discovery time should count from the last target sent. A malformed entry, or a range wider than /16, should fail the command with a clear argument error before anything is sent.

Today an exchange such as discovery or set-config sends one broadcast per usable interface and then waits for replies. It has no notion of unicast destinations, so a unit that the broadcast cannot reach stays invisible. The settings carry a `targets` string fed from VARL_TARGETS. That string needs to become a list of IPv4 addresses that the same exchange also sends to, right after the broadcast, on the same socket and port, which the test expects to be 8001.

Parsing comes first. Entries are separated by commas and may have spaces after them. An entry is either a dotted address, where any octet above 255 is malformed, or an address with a prefix, where an empty prefix after the slash is malformed. A word like "router" is also malformed. Ranges must not be wider than /16. I want the whole string validated before the socket is created, so a bad setting fails with "Argument error. VARL_TARGETS holds an entry that is no address or range." or the separate "/16" message, and nothing goes on the wire. Of the two kinds of error, only the width gets its own message, since it is the one a user can fix without rethinking the entry. For a range I skip the network and broadcast addresses, so a /28 yields 14 hosts. A single address is taken literally, even one ending in .255, because the user asked for it explicitly.

Sending every target at once would flood the socket and the path, and the trace already reports kernel drops. So I pace the unicasts in groups of eight, one group every 2 ms. The first group goes out with the broadcast at 0 ms, and a /24 of 254 hosts takes 32 groups, the last at 62 ms. The /16 cap keeps the worst case to a bounded spread of sends rather than an unbounded one. I would rather do this pacing inside the exchange than leave it to the kernel buffer.

Discovery's timeout must then start from the last target, not from the broadcast. Otherwise a large range eats into the listening window, and units at the end of the list have less time to answer. The replies that arrive while targets are still being sent must still be collected. A reply scheduled after the 200th send should be counted. Set-config should behave the same way when sending. Get-config probably addresses a single unit, so it likely needs no target handling, but that is worth a look.

The scripted socket fake probably has to record each unicast destination, the time it was sent and its port. Today it probably records only broadcasts by interface. The `sentBy` list should still show eth0 as the interface of the broadcast.

The tests should pin down the following. Both discovery and set-config send the broadcast plus 15 unicasts, in order: 10.80.0.1 through .14, then 10.81.0.255. Eight of them go at 0 ms and seven at 2 ms, all on port 8001. A /24 ends at 62 ms, and after that the discovery keeps waiting at least the 2000 ms budget's worth of 20 ms waits, less one poll's slack. Each bad string fails both exchanges with its exact text, before any socket is created or anything is sent.